Two problems with tab navigation. First, pressing reload while a tab's first load is still running (the server is down or slow) drops that load, because the engine has no page to reload yet. Reload should load the tab's address again. Second, a site can send its tab, or a frame in it, to our own app-scheme UI page by a link, redirect or location change. That leaves a dead top bar in the tab and should be refused.

Today `address_to_load_again` returns an address only when `tab.load_failed` is set. Every other reload goes to the engine, and during a first load the engine has nothing to reload. I'll add a `committed` flag to the Tab and set it on the first commit. The blank page the view starts on doesn't count, unless the tab really is on about:blank. Reload then navigates to `tab.url` whenever the tab is not committed or its load failed. A redirect during the first load doesn't change `tab.url`, so reload still asks for the original address. After a commit, even a later slow load is left to the engine. The test should pin down all three cases: reload before any commit, reload after a redirect, and reload after a commit. It should also check that committing about:blank first doesn't count.

For navigations, `handle_navigation` currently calls `handle_tab_command` directly for tabs. I'll put a filter in front of it. The filter refuses any URL whose parsed scheme is `config::kAppScheme`, whatever its case or form, then hands off to the command handling. The test should also check look-alikes such as an https host or a query string that contains the scheme, which must still go on.